Running `dcshost` with no arguments writes the built-in tank example into a fixed, shared folder under the temporary directory. It reuses that folder whenever it already exists and leaves the files behind after every run. Two users, or two runs at once, write into the same place. Whatever is already sitting there gets written through. When a write fails, the message is vague about why. The example's files should go into a fresh folder that belongs to the run alone and is removed when the run ends. A failure should say exactly what went wrong.

Today `WriteBuiltinExample` asks std::filesystem for the temporary directory and calls `create_directories` on "dcshost-builtin-tank" beneath it. It then opens `tank.toml` and `tank-db.csv` with plain ofstreams. The name is fixed, so an existing folder is simply reused, with no check of who made it or what it holds. Only the database stream's state and the directory error are looked at. A failed write of `tank.toml` goes unnoticed. Nothing removes the folder afterwards, so it piles up across runs and is shared by anyone on the machine.

I want a folder made afresh per run, with a prefix but a unique name, that deletes itself when it goes out of scope. The project has a `TempFolder` type for this in system/temp_folder.h, made through `TempFolder::Make(prefix, error)`. I'll use that rather than hand-rolling a random suffix and cleanup in this file. I'll write both files through `WriteWholeFile` from system/output_file.h, which reports an error string, instead of raw ofstreams, so each failure carries its own reason. The folder has to last through the whole run, not just the writer function. So the caller, `RunCaseCommand`, owns a `std::unique_ptr<TempFolder>` declared before the case path is filled in, and passes it by reference. The files are then removed when that command returns. The <filesystem> and <fstream> includes are no longer needed here; <memory> is.

For edge cases: `Make` may fail and leave the pointer null, so I must not build the case path from a null folder. I compute it conditionally and short-circuit before any write. The message now reports the specific error string and keeps the TMPDIR/TEMP hint. A failure still returns an empty path and leads to exit status 2. I should check `TempFolder`'s exact removal behaviour and what its error text looks like, so the combined message reads sensibly.

A test should pin several things down. Two back-to-back runs of the built-in example each use a distinct folder. The folder is gone after `RunCaseCommand` returns. An unwritable temporary directory gives exit status 2 with the error text. The printed "running the built-in example" line names the case path that was actually used.